The process-wide lock primitives are split today. Some files take a leaf lock from a header under the UI directory, and others use a plain std::mutex with std::lock_guard, which the thread-safety annotations cannot check. Every such lock in the platform layer should come from one shared place and one spelling, whether it guards the wheel hook chain, the message boxes, the font cache or the composition pixels. Each lock should be named for what it protects, not called simply "mutex". Then the static analysis can catch unguarded access everywhere, and the lock rules read the same in every file.

The wheel hook chain is one process-wide HookChain. It holds a LeafMutex called `mutex`, a `nextHandle` counter and a vector of handle/shared-receiver pairs, and both members are marked VELO_GUARDED_BY(mutex). Every entry point takes a LeafLock on that mutex: register, unregister, count, and the two short critical sections in DeliverWheelToHooks. In delivery, the first section copies a snapshot. The second, taken per entry, checks that the handle is still registered before calling the receiver unlocked. All of this sits on the UI-local leaf_mutex header.

The need comes from the other platform files. Some still take a std::mutex, which the annotations cannot reason about, so their guarded state goes unchecked. I am moving the leaf lock to a platform-wide sync header so that non-UI code, such as the message box state, can use it too. The lock type keeps the name LeafMutex and its guard becomes LeafMutexLock. This file has to follow: it includes the new header and uses the new guard type. I could keep a forwarding leaf_mutex.h for a while, but mixed spellings would defeat the point, so I switch every use of it here. Whether other files still include the old header needs a look before it goes away.

While I am here, I rename the member to `receiversLock` so each annotation says what it protects. In the composition and font code the same move gives `pixelsLock` and `glyphLock_`. The locking pattern itself stays as it is. Delivery still snapshots under the lock, drops it, and re-checks liveness per entry, so a receiver that registers or unregisters during delivery cannot deadlock, and an unregistered one is skipped. The shared_ptr keeps a receiver alive even if it is erased while it runs.

Behaviour should not change, so the existing hook tests should pass untouched. The tests should pin down three things: register returns 0 for an empty receiver, handles keep increasing, and a receiver that unregisters a later one during delivery stops that one from being called. A thread-safety-analysis build should stay warning-free.